Testing receivers that exit right after their last ACK over a socat pty pair is unreliable. When the receiver's end is a pty, the final output the relay has not yet read can be flushed and lost. I need a way to run such a receiver directly as one end of the line, connected over plain pipes with its stderr logged, and then to wait for it to finish.

Right now `Line::startSocat` has socat create two ptys, linked at `a_` and `b_`, and `waitForLinks` polls up to 400 times at 5 ms until both links exist. A receiver on a pty that exits just after sending its last ACK has that output flushed before the relay reads it, so the sender never sees the final ACK. Opening a pty and running the program under socat keeps the pty in the path. The fix is to let socat exec the command itself with `EXEC:...,pipes`, so end b is the program's stdin and stdout and no pty is involved. It runs in the given cwd, with stderr going to a log file passed to `relay_.start`.

With that setup only `a_` is ever created. `waitForLinks` gets a `both` flag that defaults to true so existing callers keep their current behaviour. The relay now ends when the program ends, so the header also needs `running()` and `wait(timeoutMs)`, which pass through to `relay_`. The caller can then wait for the program to end. A test should run a receiver that exits immediately after its last ACK and check that the sender still gets it.